The register and the purchase list both need the interest on a late-paid purchase bill. Today the register carries its own copy of the slab rules and its own reading of the interest table. A party with its own slabs, or one falling back to the default slabs, can end up charged differently depending on which screen shows the bill. One working of purchase-bill interest is wanted, so the two agree.

The register header now declares its own interest types and purchaseInterest. That routine picks the slabs that apply: kind "0" or "2", minimum times 100 not above the bill total, the from date not after the end date, and start plus after not past the end. Over those it splits the days and rounds each part with r2. RegisterBody::interest walks irate itself, matching "i"+party+"i" or "iL0000i", and prefers the party's own slabs over the default ones. The purchase list in accounts/ipayable.h presumably has the same logic, so any fix to one copy drifts from the other.

I'll drop the register's copy and pull the kx versions into kx::reg with using-declarations. That way existing reg:: call sites keep compiling. The slab lookup goes to interestSlabsOf(party), which I expect keeps the own-before-default choice; that still needs a check. The field names and defaults, such as periodDays at 365, must match what the register's callers use, like the parts and total fields. A test should pin one bill using own slabs and one using the default slabs, with the due date q8 later than the bill date and a zero periodDays. It should show both screens give the same parts and total.